Several server tests each carry their own copy of the "pull every sync page" loop, and the copies have drifted. The online-account test caps at a different page count and sends the cursor without URL-encoding it. All tests should page through sync the same way.

Today the online-account helper loops up to 20 pages. Each time it GETs the sync pull endpoint with limit=200 and the cursor pasted raw into the query string, collects each account's name, and stops when has_more is false. The other sync tests have their own loops: up to 100 pages, one of them percent-encoding the cursor, and both merging pages with appendPage. A cursor containing characters such as '+' or '/' would probably be mangled by the raw version, and the differing caps mean a long history could be cut short here but not elsewhere.

I'm moving the loop into SyncWire as pullAll(client, token, &cursor, limit). It merges every page with appendPage and advances the cursor. This helper becomes one thin call, and the two other test classes delegate to it as well. I'm not just patching the encoding in place, because that would leave three diverging copies. With the merged object, accounts arrays from all pages are joined, so reading "accounts" once gives every name. The sorted name list the helper returns should stay the same as today for normal data.